The comment in the loopback-listening test helper asserts that the library sets SO_REUSEADDR on its listening sockets. That claim ties the helper to library behaviour that may not hold. The comment should explain the exclusive hold without depending on the library's socket options.

ListenLoopback starts Winsock, opens a TCP socket and sets SO_EXCLUSIVEADDRUSE before binding to the loopback port. The point is to keep the port held so a test can force the library's own bind to fail. The comment justifies this by saying the library sets SO_REUSEADDR on its listening sockets. Whether the library does that is a fact about other code. It still needs a look and may change, so a comment that states it will probably go stale.

I'm keeping the code as it is and only rewording the comment. It will say that on Windows SO_REUSEADDR lets another socket bind a port already in use, and that the port held here must stay held whatever the other socket asks for. That reason holds whether or not the library sets reuse. Any test that relies on the helper should still see the library's bind fail while the port is held.